The drawer test in the panel host tests closes the drawer by right-clicking a fixed spot on the bare desktop. That click opens the window manager's own menu. The menu keeps the keyboard, so every test that runs afterwards loses keyboard focus and can fail for reasons unrelated to what it checks. The click that closes the drawer should land somewhere neutral. The drawer must still close and the engine must still be told "panelClosed", and later tests must keep the keyboard.

The drawer test currently closes the drawer with `clickAt({200, 500}, 3)`. That is a right click at a fixed screen point, which is usually the root window. On the root the window manager answers with its desktop menu, and that menu takes the keyboard and keeps it. A fixed coordinate is also fragile in its own right, because nothing guarantees what sits at that spot. The test already has another client's window, `editor`, and a right click there is handled by that application rather than the window manager. The click is still outside the drawer, so the drawer should still close. I want the click to land in the middle of `editor`.

Qt cannot give me `editor`'s geometry because it belongs to another client, so I'll ask X directly. I'll write a small helper, `centreOf`, that calls xcb_get_geometry for the size and xcb_translate_coordinates against the root window for the screen position. The geometry reply's x and y are relative to the parent, and a reparenting window manager can make that parent a frame, so the translation is needed. The helper should return a null QPoint if either reply is missing, and free both replies with std::free, which means including <cstdlib>. I'll add a comment explaining why the bare desktop is avoided, so nobody reverts to a fixed point later. The existing assertions stay as they are: the drawer stops being visible and the engine's last received method is "panelClosed".